Scrolling the map of a large mission is sluggish, because the map scene has no spatial index and checks every picture on each scroll step. Loading and unloading such missions must not become slow again, since that is why the index was switched off in the first place.

Today the map scene is created with NoIndex. That keeps loading cheap: tens of thousands of pictures start crowded on a few tiles, and every move or resize would otherwise search a crowded bucket. The price is paid on every scroll step instead. My plan is to drop the index during bulk work and rebuild it once when that work ends. UnloadMission drops it before freeing everything, and so do CreateMapObjectImages and FreeMapObjectImages. RefreshMission turns it back on from a scope guard set after the Busy and drawing_ check, so it is restored however the refresh returns past that check, including the early return when nothing needs a refresh.

Once the index is live, any setPixmap call moves the item within it, even when the picture is unchanged. RestackPictures should therefore compare cacheKey and only set the pixmap when it really differs. The mission type is asked for once per object while drawing. Since the tree cannot change during a redraw, I cache it in drawingMultiplayer_ just before drawing_ is set and return that value while drawing_ holds. I need to check that nothing reads IsMultiplayerMission during drawing before that cache is filled. A test should show that the scene is indexed after a refresh, that it is not indexed during an unload, and that the multiplayer answer is the same with and without the cache.